The signing result type is named `SignOutcome`, and its explanation field is named `problem`. The rest of the code already uses `problem` for other results, such as token key generation, and in places copies one into the other (`result.problem = login.problem`). We want the type and field renamed, `SignResult` with `reason`, so signing results read distinctly. Behaviour must not change.

Today every key source returns a `SignOutcome` whose status is Signed, Cancelled or Failed, plus a signature and a `problem` string worded to follow "could not save file: ". The name collides with other result types. `TokenKeyGeneration` also has a `problem` field, and `GenerateTokenKeyPair` assigns `login.problem` and `check.problem` into it, which reads like a copy between identical types. I'm renaming the struct to `SignResult` and the field to `reason`. I keep the enum values, the field order and the `ok()` helper as they are, so the brace-initialised returns such as `{SignResult::Failed, "", "..."}` still fill status, signature and reason in order.

This is purely mechanical, but it reaches every user. That covers the `PrivateKeySource` interface and `FileKeySource` here, and `Pkcs11TokenKey` (`Sign`, `FindPrivateKey`, `SignOnToken`). It also covers the fuzzing key, `GenerateTokenKeyPair` and the token tests that stream `.problem` into assertion messages. `Pkcs11Session::LogIn` returns this type too, so its declaration and definition probably need updating, and I'll grep for any remaining `SignOutcome` or `.problem` on signing results. No new test is needed; the existing token tests compiling and passing is the check.